The decoder's block sink and the encoder's row pipeline each hand work to a helper thread through their own mutex, condition variables, counters and failure slot. The two schemes solve the same problem, a bounded ordered hand-over between a producer and a consumer. They differ in small ways, such as how a worker failure is recorded and when it is rethrown. They should share one ordered hand-over, so that the bounding, the recycling of buffers and the reporting of failures behave the same in both places. Fixing that logic in one place should then fix it everywhere.

Today the sink keeps a deque of tasks, a spare list of job vectors, FPending mirrored into an atomic FPendingNow, FStop, and two condition variables, FWake and FDone. Submit pushes a task. TakeSpare hands back a recycled batch. Drain waits for FPending to reach zero. A failure of the sample thread lands in FWorkerFailure, and ToBitmap rethrows it after draining, in two separate places. The encoder's TRowPipeline hand-rolls the same kind of thing again with FReady, FNextClaim, FReleased and its own FFailure. The duplication is the problem: each copy carries its own lock discipline and its own idea of when a failure surfaces.

I'm replacing both with a shared TOrderedHandOver holding slots indexed N mod capacity. In the sink, FTasks gets MaxPending slots and FSubmitted counts claims. Submit(WithBatch, Call) claims the next slot, stores the call, and, when asked, swaps FBatch into the slot's Jobs. FBatch then reuses whatever vector that slot held long ago, reserving BatchBlocks if it is too small. That swap replaces TakeSpare and FSpare. I considered keeping the deque and only sharing the failure handling, but recycling the memory through the slot is what makes the spare list unnecessary. Pending() replaces FPendingNow for the help-transform check. WaitReleased() replaces the Drain wait, and the hand-over now carries the failure, so the explicit rethrows in ToBitmap go. The decoding thread meets a failure at its next hand-over or drain.

Edge cases: Claim can return null once the hand-over is closed. The comment says only the destructor does that, so Submit just returns. The encoder's Take becomes TakeHelping, where the caller makes the rows nobody has taken up, and the constructor clamps capacity between 4 and MaxAhead. Tests should pin down several things. A worker exception must reach ToBitmap or Take. Output must be unchanged when more than MaxPending tasks are queued. Drain must return only after every task has run. Batches must keep their jobs intact across the swap.